The SDL display test and the SDL backend no longer follow the project's formatting style. Some lines run past the column limit, for example the deadline computation in the pixel-polling helper and the poll timeout in the backend's event wait. Others break long calls, initializer lists and conditional expressions in ways the formatter would not, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. These files should match the formatter's output exactly, with no change in behaviour, so later edits stay clean and reviewable.

Everything here is layout. In the test file, the child-process setup for the no-display test squeezes the environment list onto a second line aligned under the opening parenthesis. The probe fixture's SetUp builds its ChildProcess with two vector arguments aligned deep under make_unique. WaitForPixels computes its deadline on a single line that runs past the column limit. The expected key list in the keyboard test wraps its strings at a narrower point than necessary, and the lambda passed to WaitForPixels in the system-menu test spans three lines when it fits on one. None of this is wrong code. It simply disagrees with what the formatter produces.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The backend shows the same pattern. cstdlib sits before cstdio, which breaks alphabetical include order. The poll timeout in SdlBackend::WaitForEvents is one overlong line. The SDL_WaitEventTimeout ternary, the overlay RECT ternary in SdlPeer::SetOverlay, and the button message selection in HandleButton are all broken by hand around their operands.

I could adjust only the lines that exceed the limit, but that would leave the tree disagreeing with the formatter wherever it would choose a different break, and the next person to format the files would inherit that noise. So I run the formatter over the affected files and take its output unchanged, including the choices that look slightly odd. For example, it breaks after the opening parenthesis of make_unique and indents the arguments by a continuation width. It also moves the whole ternary for the wait timeout onto a fresh line after the equals sign. I do not hand-tune any of it, because that would undo the point of matching the tool.

The risk is an accidental semantic edit slipping in among the whitespace, so I check each reflowed expression token for token. The key list must keep the same eleven strings in the same order: "key 37", "key 38", "key 39", "key 40", "key 35", "key 36", "key 13", "key 32", "key 27", "key 65", "key 38". The pixel check must still compare shot.At(41, 41) against 0xF2F2F2. The environment list must still unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and still set XDG_RUNTIME_DIR to /nonexistent. In the backend, the min against INT_MAX and the -1 fallback for a missing timeout must survive intact. Swapping cstdlib and cstdio is harmless because neither header depends on the other's order.

Nothing else should need to move with this. Behaviour is identical, so no callers, build files or documentation change. Other files in the SDL layer are probably worth a pass with the same formatter so the tree stays consistent, but I only touch what the formatter actually rewrites and leave any deeper cleanup alone.

No new test is called for, since the change cannot alter what runs. The existing suite should pass unchanged, including the no-display probe exiting with status 1, the 700x500 captionless window receiving the expected virtual key codes, Alt+F4 producing syscommand 61536, and the system-menu pixel check. The one thing worth pinning down is that running the formatter again over these files yields no further edits, which shows the tree now matches its output exactly.